After a new price list is loaded, an open price window can keep showing the old list, apparently when the new list has the same number of rows. Open windows should notice any new load and show the current list without losing the user's filter.

Today the data module offers OpenPrice, RefreshPrice and PriceHasData. It has no record of which load the open price dataset came from. Whatever decides whether a window is stale probably relies on row count, and a fresh list with an equal count passes unnoticed. I want the database to say which list it holds. I'll keep a version number that every load advances inside its own transaction. A rolled-back load then leaves the version alone, and a committed one always moves it. The module remembers the version the open dataset was read at. It starts at -1, meaning nothing has been read yet. A window whose shown version is older than PriceListVersion reads the list again through a reload that keeps the current filter, whatever the row count.

The loaders need to call the advance step before they commit. The windows' staleness checks still need a look so they compare versions, not counts. Separately, OrderEntry::OrderIsEmpty only needs a yes/no answer. Asking for the first row with a nonzero ZAKAZ is cheaper than summing the whole column. Tests should load two lists with equal row counts and check that an open window shows the second list with its filter intact. They should also check that a rolled-back load does not change the version.